The sound host interface passes the rig link's squelch input and keying method around as bare ints compared against loose constants. Callers and fakes can hand over any number, and tests rely on magic values such as 2 meaning "a serial line". These settings should be typed values shared with the rig link, so a wrong value is caught at compile time.

Right now this header defines kSquelchNone, kSquelchCts, kSquelchDsr and kKeyingMethodTone as int constants. ISoundHost::SquelchLine and KeyingMethod return int. CSoundIn, CSoundOut and CEngineAudioPath compare those ints against the constants. The audio path's KeyingMethod simply forwards rig_.KeyingMethod(), and the test fake defaults keyingMethod to a bare 2 with a comment explaining it is a serial line. Nothing stops a squelch value from being used as a keying method, or an out-of-range number from getting through. The rig link is the real owner of both concepts, so I want scoped enums declared next to it in audio/rig_link.h, with this header including that file. I don't want a second, local enum here that would only need converting.

Once the interface changes, every implementer has to follow: CEngineAudioPath, including Configure's parameter and the squelchLine_ member, which starts at None; the console host; and the test fake, whose default becomes ComPort. Every comparison in capture and playback needs the same update, and so does the decision table in the SoundIn tests. Behaviour should not move. The existing tests should pin that down, covering both the CTS no-key rule and the looped keying tone.